In the people list, the balance amount, the person's name and the phone line are meant to be drawn slightly larger or smaller than the base font. When the view's font has its size set in pixels rather than points (for example, from a style sheet), that scaling goes wrong and the text can come out at the wrong size. Card text should scale correctly whichever unit the font uses.

PersonCardDelegate::paint copies option.font and calls setPointSizeF(option.font.pointSizeF() * factor) to derive three fonts: the amount at 1.15, the name at 1.08 and the phone at 0.92. When a font's size is set in pixels, pointSizeF() reports -1. The product is then a negative size, so the pixel size is never scaled and setPointSizeF is probably given a value it treats as invalid. The pixel case needs handling as well.

The shared style namespace is gaining scaledFont(font, factor). It scales the point size when that is positive. Otherwise it scales the pixel size, rounded and kept at least 1. I use that helper here so this delegate and LedgerHistoryDelegate behave the same, rather than adding a pixel check in each paint method. The bold and DemiBold weights are still set after scaling, so they stay as they are, and the text widths and elision keep being measured with QFontMetrics on the scaled fonts. A test should paint or measure with a pixel-sized font and check that the derived fonts are larger or smaller as intended. It should also check that a tiny pixel size never rounds down to zero, and that point-sized fonts give the same results as they do now.